This source file has drifted from the project's clang-format style. The Qt includes are out of alphabetical order, and several statements are wrapped by hand instead of the way the formatter would lay them out. These are the signature of nearestOption, the prefix filter inside it, the "did you mean" check in Command::execute, and the oneWay call in chooseWay. Running the formatter over the tree therefore produces unrelated noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

As the file stands, QRegularExpression is included before QFile. Some calls are also split across lines at points the formatter would not choose. The declaration of nearestOption puts its second parameter on its own aligned line even though the whole signature fits within the column limit. The longNames.filter call breaks inside the QRegularExpression constructor rather than before it. The conditional that picks between nearestOption and std::nullopt is broken before the colon, though it fits on one line. The oneWay call in chooseWay packs its arguments in a way the formatter would instead lay out by breaking after the declared name and placing the call on the next line. None of this is wrong, but it differs from what the formatter emits. The next person to run it would carry these hunks along with their own change.

I'll let the formatter decide every layout rather than hand-tune it. Its penalties produce the break before the equals sign in chooseWay, which I would not have picked myself, but matching its output is the whole point. Sorting the includes is harmless here because the Qt headers don't depend on each other's order. I need to make sure nothing but whitespace and include order moves. In particular, the ternary in the if-initialiser must keep its exact operands, and the regular expression must still anchor with a caret before the escaped name.

The test sources probably have the same drift, so I'll run the formatter over them as well, including the long argument lists passed to QProcess::start and QTest rows. No new test is needed for this file, since its behaviour doesn't change. The existing tests for unknown-option suggestions and for choosing a way must still pass unchanged, which confirms the reformatting is purely cosmetic.